When a new browser window opens, keyboard input goes to the settings button at the top rather than to the category tree, which is the first control in the tab order. Keys should reach the tree from the start, and the focus should stay there once loading finishes and the home panel appears.

Today windowMain::on_show simply calls the base on_show. With no focus set, GTK chooses the first focusable control from the top, and that is the settings button above the tree. A user who opens the window and presses arrow keys ends up on that button instead of moving through the categories. I'll have on_show give the focus to listCategories, but only when get_focus() is empty, so a focus chosen earlier is kept.

The test should open a window on the small database and check that get_focus() is the tree's canvas straight away. It should then wait until isLoaded() and until labelInstructions is mapped, and check again, along with tree.is_focus(). That covers the worry that filling the tree or showing the home panel moves the focus. Whether the desktop makes the window itself active is outside the window's control, so the test asserts only the window's own focus.